The MQTT test keeps its own private ways to start the exporter as a real process with its stderr going to a file, to build a line whose port does not exist (for runs where only the MQTT side matters), and to read an exporter's log back. Other integration tests need the same things, and copying them would let the copies drift apart. These helpers should be shared by all the tests that run the exporter, and the MQTT test should use the shared ones. Its behaviour must not change: every one of its cases should start and check exporters exactly as it does today.

Today `TestMqtt` declares seven private helpers, among them these three. `startExporter` makes a `ChildProcess` with separate channels, sends stdout to the null device and stderr to the given path, and starts `TM8215C_EXPORTER_PATH` with the arguments. It waits up to 10000 ms for the process to start and returns null if it does not. `withoutMeters` returns a `--line` pointing at a port named "absent" inside the test's `QTemporaryDir` at 9600 baud, address 1, plus a `--listen` on a free loopback port. `exporterLog` reads a file and returns its text, or an empty string if the file cannot be opened. None of these depends on MQTT, so nothing ties them to this class. They sit there only because this test was the first to need them.

I want them in a shared header, which I'll call `exporterprocess.h`, so any test that runs the exporter as a process can use them. The one member they touch is `dir`, and only inside `withoutMeters`. As a free function it takes the temporary directory as an argument, so callers write `withoutMeters(dir)`. That is the only change at the call sites: `wrongPasswordIsReported`, `stoppedExporterSaysOffline` and both exporters in `tlsBrokerCheckedWithItsCa`. The calls to `startExporter` and `exporterLog` keep their arguments and result types, so the existing waits on log text such as "not authorised" and ": connected" stay as they are.

I could have moved the code into a small base test class, or made the directory a global. A base class would tie unrelated tests to one fixture and to QObject inheritance just to share three functions. Passing the directory in is clearer and keeps each test owning its own `QTemporaryDir`. Free functions in a header also match how the project already shares `childprocess.h` and `metersim.h` across tests.

Because this file will include `exporterprocess.h` instead of `childprocess.h`, the new header has to bring in `ChildProcess` itself. The test still names `std::unique_ptr<ChildProcess>` at every call site. The shared `withoutMeters` needs `freeLoopbackPort()`, so whatever declares that must be reachable from the header, and I still need to check where it lives. The shared `startExporter` uses the `TM8215C_EXPORTER_PATH` macro, and every test target that includes the header must have it defined. I need to look at the build setup for that. If the header holds inline definitions rather than declarations, I must mark them inline, or put them in a compiled source file, so that two test targets don't clash.

The edge cases stay as they are now and should not be changed in passing. A start that times out gives a null pointer, which the tests check with `QVERIFY`. A log that does not exist yet reads as empty, so the polling loops just keep waiting. The "absent" port is built from the directory it is given, so each test's missing line stays inside its own temporary directory. The listen port is chosen afresh on every call, so two exporters started side by side, as in the TLS case, still don't collide.

No new test is needed for a pure move. The existing MQTT cases are the check: wrong password reported, stopped exporter says offline, TLS broker checked with its CA. They should pass unchanged against the shared helpers. If other tests start using the header, their own assertions will exercise it further. The new `setWill` on `MqttWatcher` probably belongs to such work rather than to this file.